When the board sends no reply, or only part of one, to a register or status query, the command still prints and records the stale bytes left in its buffer as if they were the board's answer. It should say plainly that no complete reply arrived and not report old data as current.

Today the command's execute sends 'C' plus its request letter and ignores the count that exchange returns. exchange leaves old bytes in the buffer past whatever it reads. So a timeout or short read still feeds reply_ into update_register_shadow, returns reply_[0] as the status, and has print_result show it through print_status_line. I'll keep the count, treat the reply as whole only if at least 8 bytes came and the link status has no failure bit set, and store that in answered_. On failure execute returns -1 and skips the shadow update, so the shared registers keep their last good copy.

print_result then prints a no-reply line with the command name instead of the stale status. answered_ starts true so nothing changes before the first run. Inside refresh, "reg" and "status" are run without print_result. So the caller has to look for -1 and print the same line itself, which is why the helpers live in shared code.

Tests should cover a 7-byte read, a read with the link-failure bit set, and a full read. They should check that the shadow is left alone on failure and that the message names the command.